In the spreadsheet host, a scenario that clicks a caption carried by several hosts' tabs, such as "PDF Export", can reach the word processor's control instead of the spreadsheet's. Each host should offer only the ribbon tabs meant for its own ribbons, so captions resolve to its own control and other hosts' controls cannot be clicked.

A scenario's click looks up a ribbon control by id or caption among the host's ribbon controls. The Markwarden example configuration gives several hosts a "PDF Export" control. If every host is handed every tab the add-in defines, which I suspect from this behaviour, then a caption lookup in Excel can match Word.Markwarden.PdfExport first. Clicking Word's id in Excel is also accepted, which makes no sense. I could make the caption lookup prefer controls named after the current host, but that leaves foreign ids clickable. The better fix is for each host to keep only the top-level tabs whose ribbons name its own ribbon, probably those whose first ribbon starts with "msr" plus the host type name. Child controls would then go with their tab.

The test plays an Excel scenario that clicks "PDF Export" and then Word.Markwarden.PdfExport. It should expect exactly one failure and one ribbon-click with id Excel.Markwarden.PdfExport. It should also expect a scenario-error reading "no usable ribbon control Word.Markwarden.PdfExport". The host start-up test needs to check each host's first tab and the ribbon prefix of each top-level tab.